Every translated text opens and reads the whole language file again. The station shows a status text for each device, so during a busy scan the translation lookups cost more than the device's database work. Repeated lookups should be cheap. Edits to the file, a changed file name or language, or a removed file must still show up on the very next lookup.

Right now TranslateText builds a TLangFile for FileName() and languageName_ on every call and runs Lookup, which also writes a missing key back with its default text. That is correct, but it reads the whole file per string. I want an in-memory map of texts already read. I won't make it a plain cache that only a reload clears, because a translator may edit the file, or another station may, while the program runs. So I'll keep a stamp of the file: name, language, whether it exists, size and last write time, taken through std::filesystem. Any difference from the stored stamp clears the map. Size alone is not enough, because an edit of the same length has to be noticed too. The entry is keyed by key plus default, since the default is what gets written back when the key is missing.

A Lookup may itself write to the file, so I take the stamp again after it. Otherwise the next call would see a changed stamp and throw away the map for no reason. If the file is missing and could not be written, there is no stable stamp, so I don't cache at all. An empty key returns the default straight away. A mutex guards the mutable members, because the lookup is const and may run from several places. The test should cover a same-length edit, a new key, a removed file (the built-in text comes back and is stored again), and switching the language or the file name.